The exhaustive check of forced wins is a full search, and it is only practical for short wins. For long wins it can confirm the shortest win by fours, or confirm that no win by fours exists. It cannot confirm that a long win by threats truly holds against every defence. I want the long-win suite validated independently: given the engine's choice of attacker stones, the check should try every defender answer with its own code. It should report whether five is forced within the stated number of plies.

Today ExhaustiveCheck offers winsByFours and a shortest search, built on attack and defend. Each of these branches over every attacker stone as well as every defence, so it blows up for long wins, and threat wins are out of reach entirely. The defender's side is the part worth checking independently. If the engine supplies the attacker's stone wherever the attacker has a free choice, the check only has to branch over defences, and that stays tractable. So I'll add a public confirmsWin(moves, threes, strategy). Strategy is a std::function that takes a plain board vector (x + 15y; -1 empty, 0 black, 1 white) and the stones left, and returns a cell or -1. Keeping it a vector of ints keeps the check free of engine types. That needs a board() helper and the new include of functional. The strategy is not trusted: every stone it names must be empty, in range and a threat (a four when only fours count), or the confirmation fails. When the attacker must block a five, that block is forced and the strategy is not asked.

After a three, every empty cell has to be tried. To keep this cheap, a cell is pruned by losesAtOnce when it leaves one of the attacker's double fives standing and makes no four for the defender. I have to get those conditions exact, since a wrong prune would confirm a false win. Other work follows. The suite check needs a strategy built on ShortestWin that can be asked from any position, plus an exhausted() flag so a spent budget is reported separately from a real defence. The hunt file's header also needs to describe the new guarantee. Tests should pin down three things. The known long win confirms within 8 stones. A strategy that plans one stone further fails within 7. A strategy that plays a non-threat corner is rejected.